The equivalence test that compares the track chain with its previous form uses a single on/off switch for the whole filter section. The high-pass and the three-band equaliser are therefore only ever checked together or both off. A change that breaks the path where just one of them is active would go unnoticed. The test should cover the high-pass and the equaliser independently, including a stereo case and a mono case with block sizes not used so far. That matters because the engine's filter code is being reworked for speed.

The test builds two tracks, `track` and `reference`, and prepares each at a given block size. Each row of a table then sets `hpfCutoff` to 70 and the equaliser gains (`eqLow` 2, `eqMid` -3, `eqHigh` 1.5) from one boolean, `filters`. The rows cover mono at 128, stereo at 512, and mono with everything off at 37-sample blocks. A zero cutoff or zero gains probably lets the chain skip that stage. So the mixed cases, where one stage runs and the other is skipped, are never exercised. The engine's biquad now copies its coefficients into members, and the per-sample loops are being changed alongside it, so those mixed paths are where a regression would hide.

I'm splitting the row's `filters` field into `highPass` and `eq` instead of adding separate test cases. The table structure already supports it, and each new row gets the full comparison for free. `hpfCutoff` follows `highPass`, and the three EQ gains follow `eq`. The existing rows set both fields to their old value, so their behaviour is unchanged.

I'm adding two rows. The first is stereo, equaliser without high-pass, at 300-sample blocks with compression 0.4. The second is mono, high-pass without equaliser, at 64-sample blocks with no flutter, compression 0.8 and colour 0.2. The block sizes differ from the existing ones, which also varies how blocks are split. The test should pin down that each single-stage configuration matches the reference output, in both mono and stereo.